The compute-driver tests on the window's box texts have grown long and repetitive. Three routing tests each compute the same hydrograph from scratch. The chart-reset test is a hand-written sequence of steps. The header and per-test comments run to many lines and restate what other suites cover. I want the file trimmed to fewer, denser tests that still pin the same behaviour: prompts, error handling, area units, the chart reset rule, the pointer, and the route/combine path. Redundant cases and unused includes should go, so the suite stays readable alongside the routing and hydrograph-file tests.

Today three routing tests each start a Window, compute, and then test a different part of the route/combine path. RoomForTheRoutingAndQuietRefusals checks that "Go" sizes newit to five times the ordinates, capped at 32000. EachOptionRoutesTheComputedHydrograph covers Muskingum, travel time and Modified Puls. MissingAndRefusedFilesKeepEverything covers a missing combine file, an empty database flow and refused files. The shared setup is only there because each test starts over, and the comments above them, plus the file header, restate in long sentences which neighbouring suite owns what. The other test files in this set are getting the same tightening, so this one should match.

I'll fold the three routing tests into one, RoutesAndCombinesFromTheComputedHydrograph. It computes once and captures runoff, computedIt and the report text. It runs the failures first: the gone file and then the junk file. Those must leave the hydrograph, report and chart untouched, so the successful routings that follow still start from the computed runoff. The existing assertions that qi is unchanged and qout.ubound() is 1 confirm this. The quiet endings come last, because they either change nothing or only set s.it directly: the database flow that returns EndCompute, then a refusing routeOrCombine hook with it at 100 and 6500. A small lambda, quiet, expresses "Stopped, no caption, no chart change, no message". That is slightly stricter for the database case than today, which only checks Stopped and an empty message list. I think that is right, since nothing should change there either.

I'll drop the folder.GRF case ("is not a regular file."), and with it the QDir include. It tests a reader fault, not the driver. The junk file already shows that the driver routes any reader refusal to the error handler with the file's name and no hint. The reader's own faults probably belong with its tests; I still need to check that the hydrograph-file tests cover a directory given as a file before relying on that.

The chart-reset test becomes a small table of runs. Each row gives the caption unit, the step, the CN loss text, the expected udur and the column count, with 0 meaning the run stops. Average rain of 4 inches over 24 hours is set once before the loop. The first run, 15 minutes, now also uses that storm rather than the defaults. It should still plot with three columns and udur 0.25. The second run, 15 hours, keeps the plots and gives 4 columns. The third, 10 hours, resets to 3 columns. The last run, 20 hours with "70,60", stops and must report chartChanged with the depth-duration table back (RowCount 3). Plotted rows now also check the pointer each time: one hourglass and not busy. That tightens the old check, which only ran after the first compute.

One thing needs care in the table: Label14 is set every iteration, so the unit is explicit for each row instead of carried over. The udur comparison is exact equality on floats. 0.25, 15 and 10 are exactly representable, so that is fine. Each EXPECT is tagged with the step so that a failing row can be identified.

Finally, the header and the StopsAndErrorsKeepTheLastReport comment get shortened to the same facts in fewer words. The test bodies there stay as they are. After the change I'll confirm that the merged test still exercises every message, filter and title string it did before, and that the other files' helper moves, such as series and sum in the routing tests, don't clash with this file's local helpers.